The project's C++ sources, including this capture-display test file, do not follow one formatting style. Access specifiers sit at column zero in some classes and are indented in others, and short functions are squeezed onto one line. Long lines and comment alignment also vary. The code should match the project's chosen formatter, so that reviews show real changes rather than whitespace noise.

In this test file, `CountingSource` puts `public:` and `private:` flush with the class keyword. The two byte helpers, `bigEndian32` and `littleEndian32`, are written as one-line bodies. The other sources are in the same state. Signatures run past the column limit, one-line functions sit beside multi-line ones, and trailing comments are misaligned. The style that the rest of the code leans toward indents access specifiers by two spaces, never puts a named function's body on one line, and wraps at a fixed width. I am applying that style across the sources instead of fixing single files by hand, because a formatter run keeps the result reproducible.

The work is purely textual, so no behaviour should change. `bigEndian32` and `littleEndian32` keep exactly the same expressions and only move onto separate lines. `CountingSource` still counts up through `next_`. No new test is needed. The existing tests, such as `AudioPerFrameAddsUpToTheExactRunLength`, should simply still build and pass. A useful check is to rerun the formatter and confirm that it leaves the files unchanged.